The vorrel tool, which compacts the STATUS databank of the TALV programs, still reaches into the family's internal modules directly. It pokes the databank, interface and status log flags one by one, calls STATUS:: and platform:: functions, and includes a long list of internal headers. Other programs of the family are moving onto a single public library surface, and vorrel should too. Its behaviour should not change: the same usage text, logs on but not reset, registration, compaction report, the minimum run time and unregistration. It should then depend only on that public surface, so the internals can change without breaking it.

Today main sets the process arguments through platform::SetProcessArguments. It then switches on logging by writing three flags into three module states: Data::state().DatabankLogOn, File::state().InterfaceLogOn and STATUS::state().StatusLogOn. It locates the STATUS databank, registers kAppName and takes a timestamp with platform::SecondsSinceMidnight. It runs STATUS::CompactStatusDatabank and reports before and after byte counts. It sleeps off whatever remains of kMinimumRunSeconds and unregisters. Report converts messages with platform::AnsiToUtf8, and LogQuietly writes through STATUS::Log. All of this ties vorrel to the layout of the internal modules. The three-flag sequence is also duplicated elsewhere: there is a SwitchLogsOn helper with exactly those three assignments.

The pickstep library now offers a public counterpart for each of these calls, so I move vorrel onto it wholesale. I include only pickstep/logs.h, program.h, registry.h and text.h. StartProgram replaces SetProcessArguments. SetLogging(true) replaces the three flag writes. WriteStatusLog replaces STATUS::Log. CompactionResult, LocateStatusDatabank, RegisterApplication, UnregisterApplication and the clock and sleep helpers come from the same namespace. The alternative would be to call the old SwitchLogsOn helper. That would still leave vorrel linked to the app's internal modules, and SwitchLogsOn is going away as other callers move to SetLogging. A single library call also keeps the comment's promise that the logs are on but not reset, provided SetLogging only sets the flags and clears nothing. I should confirm that in its implementation. I also need to check that StartProgram does what SetProcessArguments did. In particular, if it starts doing more, such as writing to the registry, that must not happen before the usage check returns 0 or 2.

Behaviour must stay the same otherwise. Start-up failures still return 1. A compaction failure sets status to 1 but still unregisters. The minimum run time is still measured from registration. The "STATUS databank compacted / already compact: before -> after bytes" message keeps its form, which means CompactionResult has to keep the rebuilt, before and after fields. LogQuietly must still swallow std::exception from the new log call.

The build must link vorrel against the pickstep library rather than the internal module libraries. A test should pin down the exit codes: 0 for --help, 2 for any other argument, 0 for a normal run, and 1 when the databank cannot be located. It should also check that all three logs receive entries after a run without being truncated, that the compaction message appears in the status log, and that the program is no longer registered on exit.